The vehicle preview drawing code has a file-level helper with the very generic name `Part`. It builds a `TrnCellPart` from a vehicle id, flags, a first/last column range, a start offset and a length. A name that bare is likely to collide with, or be confused with, other symbols of the same name elsewhere in the project. I'd like the helper to carry a name that says it belongs to the preview/map drawing code. All of its callers should keep working exactly as they do now.

Today `Part` takes a `VehicleId`, flags, first, last, start and length. It fills a `TrnCellPart`, storing the id in `vehicle` and narrowing flags to `u16`. Three places in this file call it: `Map_DrawVehiclePiece`, `Map_DrawVehicleList` (which fills `parts[count++]` while `count < TRN_CELL_PARTS`) and `Map_DrawVehicleImageEnd`. Each then hands the result to `DrawParts`. The helper has external linkage and such a short name, so it can clash with another `Part` in the same namespace or be hard to tell apart when reading or searching. The name says nothing about which subsystem owns it.

The simplest fix is to give it a prefixed name, `Preview_Part`, in the same style as the `Map_` functions around it, and update the three call sites. I could make it `static` or move it into an anonymous namespace instead. But I don't know whether another file declares and uses it. A rename keeps linkage the same, so any outside declaration fails loudly at build time instead of quietly breaking. I still need to grep the project for other declarations or uses of `Part` with this signature, for example in a header, and update them too.

Behaviour must not change. The arguments and their order stay exactly as they are, including the `first`/`last` clamping and the `at + first - win` start value in the list path. The only formatting effect is that the wrapped continuation line in `Map_DrawVehicleList` is now slightly off from the call's opening paren. No new test is needed beyond a clean build and the existing rendering checks. If there is a golden-image test for vehicle previews, it should produce identical output.